CopyOut on the working bitmap copies nothing when the caller passes the largest possible bit count to mean "everything from here on". Such a request should copy through to the end of the bitmap, just as any other count past the end already does.

Right now CopyOut rounds the count up to whole bytes with (bitCount + 7) / 8. For UINT64_MAX that addition wraps around to a tiny value, so the division gives 0. The min against the remaining bytes then yields 0, and nothing is copied, yet the call still returns true. Any count small enough not to wrap is fine. I can avoid the wrap by computing bitCount / 8 and adding one when bitCount % 8 is nonzero. That can never overflow, and for every other count it gives the same result, so the existing behaviour stays put. Clamping bitCount before rounding would also work, but it needs a chosen limit.

The table test should gain a case with first bit 0 and count UINT64_MAX. It must return true and fill the whole buffer, ending in 0x1F, just like the existing past-the-end case. A short comment in CopyOut should explain why the rounding is written this way.